A font whose hmtx table is shorter than numberOfHMetrics and numGlyphs require is parsed quietly today. Missing entries get widths of 0 that are built from bytes past the table's end. The parser should say once that the table is short, and give those glyphs no metric, so a damaged font is noticed rather than measured from invented data.

Right now do_hmtx sizes hMetrics to the full glyph count and reads every pair and bearing whether or not it lies in the table. A short table therefore produces zero metrics without a word. I am making the parser count how many pairs and bearings actually fit, warn once, keep only those entries, and mark the table as cut short. Lookups for the missing glyphs then return 0 with no per-glyph message. I prefer that to printing an error on every lookup, which would flood stderr.

This glyf test builds its fonts with the shared builder, which probably stores hmtx metrics for only two glyphs. So the new warning now comes before the glyf cap warning. shared_heavy_glyph(20) has 20 glyphs, which leaves 18 bearings missing. The 0xFFFF-glyph run leaves 65533 missing, with none fitting. The test should pin down the exact text of that line, its place before the glyf warning, and an unchanged exit status. The loca test needs the same update.